Two picture decoders turn rows of 24-bit blue, green, red pixels into words, and each does it differently. The AVI reader has a fast four-at-a-time path, while the BMP reader goes pixel by pixel. The BMP loop also reads four bytes for every three-byte pixel, so on the last pixel of a row it reads one byte past the row, and possibly past the end of the data. I want both formats to convert these rows the same fast way, reading only the row's own bytes, with unchanged output for AVI and BMP.

In the AVI reader, `decode_uncompressed` walks the frame's rows bottom-up or top-down. For each row it calls `bgr_row_ssse3` when `g_ssse3` says the CPU has SSSE3, and otherwise calls `bgr_row`. The SSSE3 routine shuffles 16 loaded bytes into four words, using a mask that yields 0x00RRGGBB or, when swapped, 0xBBGGRR00. It only takes that step while `x + 6 <= w`, so a 16-byte load starting at pixel x never runs past the row's 3·w bytes. The last pixels go through `bgr_row`. The BMP reader's `convert_row` handles 24 bits with its own loop. It copies four bytes per pixel and masks them to 0xFFFFFF on little-endian hosts, or builds the word from the three bytes on big-endian hosts. That fourth byte belongs to the next pixel, or beyond the row for the last one.

Fixing the BMP loop in place would only make a second slow copy. The AVI code already has the right routine, so I'm moving it into the gfx pixel loops as one public entry point and keeping `bgr_row`, `bgr_row_ssse3` and the CPU flag private there. The entry point takes a row pointer, a destination, a width and the swapped choice, and picks the path itself. Callers then lose their knowledge of SSSE3. The AVI file no longer needs `<tmmintrin.h>`, and the BMP file no longer needs `<bit>`. Probably the pixel loops file needs the intrinsics header if it doesn't already include it, and that still needs a look. The header comment should state that exactly 3·w bytes are read, because that guarantee is what makes it fit the BMP reader.

For BMP I pass `swapped` as false. The words should come out the same as before on both byte orders: on little-endian, the masked load gave 0x00RRGGBB, and the explicit shifts give the same. AVI keeps passing its own `swapped` flag, so its output is untouched.

Edge cases are the narrow rows. Widths below 6 never enter the shuffle loop, and at the boundary the SIMD loop hands off to the scalar tail at a multiple of four. A width of zero does nothing. A test should compare the shared routine against the scalar formula for widths from 0 up past a dozen, in both swapped modes. It should place the row at the very end of an allocation, so a sanitizer or guard page catches any read past 3·w bytes. A 24-bit BMP whose last row ends exactly at the end of the data should also decode to the same pixels as before.